On Firebird, a data set currently reads every row of its query as soon as it opens. With large result sets this is slow and uses a lot of memory. We want rows to be read as they are needed. The catch is that ending the transaction or closing the connection cuts off an open result. A commit, a roll-back or a close must therefore never silently lose rows that a data set has not read yet.

Today the data set's InternalOpen runs the query, calls fetchRows over the whole result and finishes the query. Nothing stays open on the connection, so TKvTransaction::Commit, Rollback and TKvConnection::Close never need to care about data sets. Once a Firebird data set keeps its QSqlQuery open and reads in batches, that stops being true. The connection has to know which cursors are still open and drain them before the transaction ends or it disconnects. I'll make the connection keep a registry of holders in the header. Each holder is a QObject paired with a readToEnd callback. HoldCursor, ReleaseCursor and ReadOpenCursors go on TKvConnection, and the transaction calls ReadOpenCursors before touching the database. Having the connection call back into whatever holds a cursor is simpler than the transaction walking data sets it doesn't own, and it lets the data set reuse its own FetchAllRows. I store the holder as a QPointer so an entry whose holder has gone is skipped instead of called, and holding again from the same holder replaces its reader.

There are edge cases. A reader may fail. I take each entry off the list before running it, so ReadOpenCursors raises the first error, and the cursors after it stay held. Because Commit and Rollback read the cursors before they clear m_active, a failed read leaves the transaction untouched. A reader may also release other holds, so the loop has to look at the list again each time rather than iterate over it. Close has to loop while cursors remain and swallow errors, since closing must succeed. The data set releases its hold in clearBuffer and its destructor. Tests should pin down four things: a commit after a partial fetch still yields every row; a failing reader propagates from Commit with the transaction still active; Close drains or gives up held cursors; and re-holding replaces the previous reader.